The "Define Plugin..." and "Run Plugin" menu entries exist, but nothing is tested end to end. Users need to pick an external plug-in program once, have that choice remembered in their settings, and then run it from the menu. The program's answer should be inserted into the active board as a single undoable step, with the inserted objects selected. When the chosen program cannot be launched, the user should get a message saying the plug-in could not be started, not a silent failure. The shipped example spiral-inductor plug-in should work this way.

The import commands now enable M_DefinePlugin and M_RunPlugin. Defining stores the picked path under Plugin/PluginExe in the window's settings file. Running collects the selected objects, or all objects when nothing is selected, fills PluginFacts with the language code, process id, board size and ground-plane/inner-layer flags, and starts the program. The dialog test file doesn't exercise any of this yet. Unit tests of the answer parsing alone would not show that the real process protocol, the settings round-trip and the undo grouping fit together.

I want one test that runs the real example plug-in. TRACORA_EXAMPLE_PLUGIN is probably a compile definition that points at the script. I copy it into a QTemporaryDir because the plug-in reads a neighbouring spiral_inductor.ini, and writing PLACE=0 and TURNS=3 there keeps it from asking for a placement and fixes the geometry. I set owner-execute permission so it can be launched directly. The test checks that Plugin/PluginExe holds the script path and that exactly one object is appended. That object must be a Track of width 3000, with 3 × 72 + 1 points (72 segments per turn plus the closing point) and selected. A single editor().undo() must restore the previous object count, which is what pins down "one undo step". The plug-in is expected to exit with 2, meaning insert, so the test also covers exit-code handling indirectly.

The second test covers the failure path. It defines a path that does not exist and runs it, then expects the last prompt text to start with "The plug-in could not be started". I match on the prefix because the message probably appends details such as the path or the process error. Both tests go through the fixture's prompts stub, so they need no real file dialogs.